The import test, like the other GUI tests, reaches straight into the main window's members: the book grid view and the edit-book action. This ties the tests to the window's internals. The tests should reach these through the window's public surface, so the members can become private.

Today the import test checks the result by reading frmMain->m_cxGrid_BookDBTableView1->RecordCount() and frmMain->a_Action_EditBook->isEnabled(). Those are the main window's own widget and action members. As long as any test touches them, they have to stay public. The same pattern runs through the grouped-view, catalogue-files and book-card-road tests, so this file is one of several that have to move together.

I want two ways in. The first is a BookView() accessor for the grid, which the tests use heavily and which carries a real type, GridTableView. The second is a small Named<T>(parent, objectName) lookup helper for actions and labels, included from its own header. The lookup relies on the objectName matching the old member name, so I probably need to confirm that each action has its objectName set. If one does not, the helper returns null and the test crashes instead of failing cleanly. The assertions themselves stay the same: three records in the view and the edit action enabled after the import.